The two full-disk database fault tests each repeat the same dozen lines of setup. Each mounts a small file system over the server's folder and skips when it can't. Each writes the options with record saving on, initialises Client.mdb, and starts an encoder simulator whose port lies in that folder while its card file lies outside. The copies have already drifted: only one explains why the card file is outside. I want the setup in one place, with its reasoning stated once, so the tests read as their scenarios and any further full-disk test gets the same environment for free.

Right now CardRecordsRefusedOnAFullDiskAreWrittenInOrderOnceSpaceIsFreed and RowsRefusedOnAFullDiskSurviveARestartOnTheFullDisk are plain TESTs under DatabaseFaultTest. Each begins with identical preamble. It creates TempDirs dir and outside and a SmallDisk on dir, then GTEST_SKIPs if disk.Failure() is non-empty. It computes the database path, calls WriteOptions with save_records true, and calls InitDatabase. It takes EncoderOn(outside.Path()), points argument 1 at dir/COM1, and constructs an EncoderSimProcess on the stack. Only the first copy carries the comment about the card file lying outside. The server start and the assertions are what actually differ.

The natural home for this is a gtest fixture, FullDiskTest, with the TempDirs, the SmallDisk, the database path and the encoder as members and the rest in SetUp. Member order matters. dir has to be constructed before disk, because disk mounts on dir.Path(). The members are declared dir, outside, then disk, then database, so that holds, and destruction runs in reverse: the encoder first, then the disk, then the directories, which is the right teardown order too. The SmallDisk is constructed in the member initialiser with braces. Because members are built before SetUp runs, its failure check has to move into SetUp.

GTEST_SKIP inside SetUp skips the test body, which is what I want, but it must come before anything that touches the disk. Writing options and starting the encoder on an unmounted folder would be pointless. So the skip is the first statement.

The encoder can't be a plain member constructed at fixture construction. Its arguments depend on EncoderOn and the COM1 path, and it should only start after the skip check and after the database exists. A std::unique_ptr<EncoderSimProcess> filled in SetUp handles that and stays null on skip. I'm keeping the server in each test body. One test holds it on the stack, and the other needs a unique_ptr so it can restart it, so they don't share a shape. The "card file lies outside" comment moves to the fixture's description, together with the point that the server's folder, Client.mdb and the encoder's port are on the small disk.

Nothing else in the bodies should need touching beyond the header lines. They use dir, database and the encoder only through members with the same names, though any direct use of `encoder` in the bodies probably needs checking since it's now a pointer. The tests themselves are the check: both must still pass, or skip cleanly where a small file system can't be mounted, with exactly the behaviour they had before.